Dialogs such as the database-path picker still toggle the main window's Window menu through the shell-level EnableMainMenus/DisableMainMenus helpers, which go through frmMain. Every form should instead ask the forms runtime directly to show or hide the window menus, so forms stop depending on the main shell.

In frmDBPath, Form_Load and Form_Activate call EnableMainMenus, and Form_Unload calls DisableMainMenus. Those helpers live in the shell's window routines. The dependency runs the wrong way: a form reaches up into the shell, and the shell reaches into frmMain, only to flip a menu state that the forms runtime can own. The same pattern shows up in frmCreateDB, frmDBDestroy, frmOptions, the grid windows and the graph window, so I'm converting all of them together rather than one dialog at a time. Each form will call Forms::runtime().showWindowMenus(true/false) directly, which means frmDBPath needs the Forms.h include.

I'm leaving EnableMainMenus and DisableMainMenus in place as one-line forwards to the runtime, so any caller I haven't converted yet behaves the same. That only holds if showWindowMenus reproduces whatever frmMain::EnableMenus and DisableMenus did, which I still need to check.

The order stays as it is. Load and activate show the menus, and unload hides them. A test should pin down that opening the path dialog shows the Window menu items, reactivating it keeps them shown, and closing it hides them.